When a fixed-size window opens while another window in the area is maximized, it is restored to normal but does not end up at the size it gets when opened on its own. It should come up at the same frame size either way, and never smaller than its content needs.

Right now `WindowRegistry::open` calls `fitFrameToContent` for a freshly opened non-work window before it sorts out maximized state. A window that opens while another one is maximized may start out maximized. Only after the fit does `showNormal` run for a window that does not grow, so the fit is made against the maximized frame. Restoring the frame then probably brings back a normal geometry that never got the fit. The size depends on what was open before, which is why the maximized case differs from a plain open.

I'll move the fit after the `showMaximized`/`showNormal` branch, so it sees the frame in its final state. The `reopened`, `WorkWindow` and `isVisible` guards stay as they are. A growing window that ends up maximized still goes through the fit, but on a full-area frame that should leave it alone. The screen-fit test should check two things. A non-growing window opened over a maximized one must come out unmaximized with exactly its standalone size. A growing window must fill the viewport. It should no longer restore the growing window to check its normal size.